When only part of the grid is repainted, for example a single cell or a strip near the indicator column, the grid lines of every affected region are still drawn across the whole region and then clipped away. This is wasted work on every small update, such as scrolling or cursor moves. Partial repaints should draw only the lines that actually cross the repainted area, and only as far as that area reaches. The pixels inside the repainted area must come out exactly as they do in a full repaint, including at the edges of the last row and column.

Today `Paint` calls `PaintLines` once for each region. `PaintLines` walks the columns from `area.left()`, adding each column's extent, and appends a vertical line from `area.top()` to `area.bottom()` at every boundary. It goes on while `x` stays within `area.right() + lineWidth`. The rows are handled the same way, with horizontal lines spanning `area.left()` to `area.right()`. The `clip` that `Paint` receives never reaches `PaintLines`, so a one-cell repaint still builds and strokes every line of the region at full length. Probably only the painter's clip keeps those lines from showing.

My plan is to pass a limit rectangle into `PaintLines`, taken from `clip.boundingRect()`, and intersect it with the region's area. If that intersection, `drawn`, is empty, the region has no lines to draw. Otherwise the loops stop at `drawn`'s far edge instead of the area's, and every line is cut to `drawn`'s span. The positions must still be accumulated from `area.left()` and `area.top()`, because column and row offsets depend on every extent before them. Only the emitting of lines gets filtered. I considered iterating over each rectangle of the clip region instead. That would multiply the draw calls and break the one batch per direction that the function exists to keep. The bounding rectangle errs toward drawing a little too much, and the painter's clip still trims the rest, so correctness does not depend on the region's shape.

The filtering needs care at the pixel level. A line occupies `position` through `position + lineWidth - 1`, so it crosses `[first, last]` exactly when `position + lineWidth > first` and `position <= last`. A test of only `position >= first` would drop a thick line that starts just before the area and reaches into it. The endpoints matter too. With a flat cap, the line's end point is left out, so a line ending at `drawn.bottom()` or `drawn.right()` would leave the last pixel row or column of the repainted area empty. Each line therefore runs one pixel past, to `bottom() + 1` and `right() + 1`. Hidden columns with negative extent are still skipped before any line is appended. The early return now tests `drawn` rather than `area`.

The declaration of `PaintLines` in the class has to take the new `limit` parameter. Its comment should also say that lines are drawn only as far as they cross it. The other callers of `PaintLines`, if there are any, still need a look.

The test has to pin the invariant itself: a partial repaint yields the same pixels as a full one. I'd render the full viewport, then render only a sub-rectangle into an image prefilled with a marker colour, and compare every pixel inside that rectangle. The areas should have edges that cut through cells and through grid lines. They should include the top-left corner of the fixed region and a strip around the last indicator row, so the clipping of the fixed region and the end-pixel handling at the grid's last row and column are both covered.